The engine tests have no way to check how writes reach the PLC. Tag writes, such as a DINT or REAL tag spanning two words, should go out as one request of two words, not as separate word writes. Without checking this, a regression that splits the words could go unnoticed.

The EngineTest fixture can already read single words back from the simulator with GetWord, and it has counters in stats(). Neither one shows how a value was written. A two-word tag written as two one-word requests ends in the same memory, and a write counter alone cannot separate "one request of length 2" from other mixes. So I want a small helper in the fixture that walks sim_->requests() and keeps those with service code 0x07, the write service. For each one it reads the length in cells from data[3] and data[4], with the low byte first. Then a test can assert that WriteLengths() equals {2} after calling ClearRequests().

The helper returns a std::vector, so the header needs <vector>. It is const and only reads the recorded requests, so it does not change the simulator. I put it in the fixture rather than in each test, because both the halted manual-edit test and the mirror engine tag test need the same check. That assumes the mirror fixture derives from this one, which I still need to confirm. The tests should pin down three things: a manual tag edit writes both words in one request, a refused value adds no write, and a tag updated from the database also goes out as a single two-word write.